Today every video on a listing page downloads one after another. A rerun also fetches again every video whose file an earlier run already saved. Users want several videos of a page to download at once, with a bounded count, and an option to skip files that are already there. Long pages should finish faster, and an interrupted batch should be able to resume cheaply.

BatchContext now carries the site host, retry waits, transfer limits and a stop token. Nothing in it tells the row downloader how many videos to fetch together or whether to leave existing files alone. So DownloadRows walks the rows strictly in sequence and requests every one. I will add parallelTransfers, defaulting to 1 so that existing callers and tests keep the sequential behaviour. I will also add skipExisting, defaulting to false. A named upper bound, kMaxParallelTransfers = 16, lives beside the struct so that the command-line check and the downloader agree on the range.

Running several rows at once means the per-row counting has to be thread-safe. It must also stop counting once the stop token fires. I probably need a mutex-guarded results object and a new RowOutcome::kAlreadySaved. The terminal report, the status text and the summary line ("already there") have to handle that outcome. Tests should check that the progress line sums concurrent rows, that skipped rows are shown but never counted as failures, and that each row's events stay in order.